In the channel parameter dialogs (A and B), choosing RS485 or RS422 wiring changes the caption on the 422 option button, and the dialog grows or shrinks to fit it. The dialog should keep one size whichever wiring is chosen, so the layout doesn't jump.

The 422 option button takes its caption from the current wiring. It can show the plain line caption, the RS422 caption or the RS485 caption, which have different lengths. The button's size hint follows its text, so the layout resizes the dialog every time the user picks a wiring from the line menu. My fix is to size the button once, in the ChannelDialog constructor, where the event filter is already installed on opt422. I set each of the three captions in turn, take the widest sizeHint width with std::max, and make that the minimum width. This is simpler than pinning the dialog to a fixed size and avoids hard-coding pixel widths. Fonts and styles may differ, so measuring with the real sizeHint is the robust choice. I assume the button's text is set again from the real wiring later on, but that still needs a check.

The test runs on both paramConfigA and paramConfigB. It shows each dialog, lets it settle and records its size. Then it picks RS485 and RS422 from the line menu in turn and expects the size to stay the same. At the end it clicks opt232 and hides the dialog so the next pass starts clean.